The imaging code decides how its failures look to the user. Every status it returns carries a dialog title, an icon and finished English sentences, and the JPEG header exports those sentences as constants. This ties low-level reading and writing to the program's message boxes, and tests have to compare strings that belong to the interface. The imaging layer should only report what went wrong, plus any library detail, and the application should choose the wording. The texts users see, such as "JPEG Library Error" and "Can't open file.", must not change.

Today `ImageStatus` is a plain record with public `ok`, `title`, `message` and `icon` fields. The JPEG header defines `kJpegErrorTitle`, `kCantOpenFileText`, `kErrorWritingJpgText` and `kPictureTooLargeText`. Decoding, background placement and PDF writing fill these in directly. The background tests in this file check `.ok` on the results of `MakeBackground`, `WriteBackgroundTemp` and `ReadBackgroundTemp`. When a JPEG decode is cut short, they compare `status.title` with `kJpegErrorTitle`. So the tests depend on presentation constants that live inside the imaging layer.

I want `ImageStatus` to record what happened: a kind such as CannotOpen, JpegNotWritten or NothingToEncode, which the updated header comments name, plus the library's own text as detail when there is one. A single function on the application side, `ImageErrorMessage`, turns a status into a `UserMessage` with `title` and `text`. Success becomes the query `ok()`, so callers read the state without poking at fields. I could keep the string constants and only move them into the app layer, but then the imaging code would still assemble user sentences. A kind plus a detail keeps it free of wording and gives one place to change or translate the texts.

The wording users see must stay exactly the same. A library failure is still titled "JPEG Library Error" and shows the library's message as its text. A missing file still reads "Can't open file.". A picture that is too large still reads "The picture is too large to be read.". A PDF that cannot be written still reads "Error writing file". Some BMP failures in the picture-file tests expect an empty text, so the mapping probably has to pass an empty detail through as empty rather than invent a sentence. The icon used to be checked too, as `MessageIcon::Critical` for a missing JPEG. The mapping should probably decide that as well, which still needs a look.

Every `.ok` in this file becomes `.ok()`, and the file includes the app-layer error header. The broken-stored-picture test should check `ImageErrorMessage(status).title` against the literal "JPEG Library Error" instead of the removed constant. A literal pins the user-visible text itself, not a symbol that could drift with it. The JPEG, picture-file and printed-page tests change the same way and compare `ImageErrorMessage(...).text` with literal strings. The code that currently shows these statuses in dialogs also has to call the mapping. That code probably lives in the application layer, and I still need to find it.